When a stop-the-world pause is requested while a thread is inside the fast copy, and something else is also waiting (a signal, a pending call, an asynchronous exception or a request for the interpreter lock), the thread does not serve the pause. It only reports that the copy cannot go on. The pause should be served promptly in every case, so the stopping thread is not kept waiting.

Today `serve_pauses_only` reads the eval breaker's event bits and returns false straight away if any bit outside `can_wait` is set. That early return skips the `_PY_EVAL_PLEASE_STOP_BIT` check, so a thread with a signal or lock request pending leaves the requested pause unserved. It then has to unwind to somewhere that does serve it. Meanwhile the thread that asked for the stop is waiting, and the copy may be deep in a long step. Probably the table's `grow` calls back into this through `between()` every few thousand old slots it scans, so how quickly the pause is served matters. Serving the pause runs no program code, and the waiting threads need nothing else from us, so it is fine to serve it unconditionally.

I will first unset the bit and call `serve_pause`, then return whether only waitable events were set. The header comment needs to say this too. The return value still comes from the events read before the pause. Anything raised during the pause is caught at a later check, probably. A test should set the stop bit together with, say, a pending signal, and check two things: the pause is served (the bit is cleared), and the function still returns false.